HTML5 pages should declare their language in the html element's lang attribute. That language should be the interface language: "en" for the built-in English, and otherwise the language named by the loaded language file's "cp" id. Today nothing records which language the loaded texts are in. The command-line converter, which shows no texts, also needs to find that tag for the language in the settings.

Right now LoadLanguage resets the texts to English, clears the translator credit, and returns early for the internal English. Otherwise it reads name, email and the numbered texts from the file. The file's "cp" value is never read. I'll add a language tag to Localization. LoadLanguage sets it to "en" at the start, so English, and probably a missing or rejected file that falls back to English, give "en". After a file is accepted, the tag comes from LanguageTagOfLanguageId(ParseLanguageId(cp)). An absent or unknown id gives an empty tag rather than a guess. Resetting the tag up front also matters because the same Localization is reused across loads.

The command-line converter has no Localization of its own. I'll give it a small helper that builds a throwaway Localization and Settings, runs LoadLanguage, and returns the tag, so both paths agree by construction. A test should cover English, a padded "cp" value, a regional id (pt-BR), an unknown id, a file with no cp, and a missing file. Each case should be checked through both the loader and the helper.